ZIP archives whose entry names are not UTF-8, such as ones made on older Windows systems in a local code page, list and extract with garbled file names. Users need names in such archives decoded with a chosen encoding. Names the archive marks as UTF-8, through the general-purpose UTF-8 flag or Info-ZIP's Unicode path field, must still be decoded as UTF-8.

Today the central-directory parser reads the general-purpose flags only to work out the encryption. It does not record whether bit 11 (0x800) says the name is UTF-8. When a valid Info-ZIP Unicode path field (0x7075) matches the CRC of the raw name, it swaps in the UTF-8 name, but it leaves no mark on the entry. The listing side then calls ZipNameDecoding::decode with only the Unix-host hint. So once a user-chosen encoding such as m_nameEncoding is passed to ZipListing, there is no way to tell which names are already UTF-8 and must not be decoded with that encoding.

I'll record this per entry in one bit. I take it from the 16-bit encryption field, which drops to 15 bits, so the record stays the same size. The bit is set in two places. One is in the Unicode-field handler, where the name is replaced. The other is after the extra fields are parsed, from the flag, OR-ed so the field's result is kept. The two checks are not always the same, because many writers set the field but not the flag. I still need to check that 15 bits hold every Encryption value. Tests should cover three cases: a flagged name, a name with only a matching Unicode field, and a legacy name decoded with the chosen encoding. An empty encoding should still fall back to the current heuristic.